When the operator prints a report through the print dialog, the job that reaches the printer ignores what they set there. The media type, quality, paper source and colour mode chosen under the printer's properties are dropped, and so are the two-sided option and the defaults the user saved for the queue with lpoptions. When the print server refuses the job, for example because the queue is not accepting jobs, the operator gets no clear message. The job should carry the dialog's choices over the saved defaults, while every page keeps its own paper size and is printed unscaled. A refused job should be reported as an error, in the program's language, naming the printer and the server's reason.

Today PrintReport paints the pages to a PDF, sets each page's size in it, and hands the file to submitPdfToPrinter. Only the printer name, the title, the first page's layout and the copy count go with it. Everything the print dialog collected is lost on the way, including the PPD choices under Properties and the duplex radio under Options. The queue's saved lpoptions defaults are never read either. A refused job comes back only as a bare error string, and nothing tells the operator which printer refused it.

The cause is that we submit the job through CUPS ourselves instead of letting Qt's print engine do it. So we have to rebuild what Qt's own job would send. Qt's dialog leaves the property choices on the print engine as a flat name/value list under its PPK_CupsOptions key (0xfe00). I read that list and add "sides" from printer.duplex(), taking orientation into account for DuplexAuto, and Collate when there are several collated copies. In submitPdfToPrinter I start from cupsGetNamedDest's options, which are the lpoptions defaults, as lp would. I strip the keys that would change the page's own paper or scale: media, PageSize, PageRegion, fit-to-page, fitplot, scaling and natural-scaling. Then I lay the chosen options on top. The page size and copies still come last. Setting "sides" also removes any PPD "Duplex" option, because otherwise that would win. Letting Qt print natively instead would lose the exact per-page sizes we write into the PDF, so I keep our own path.

There is a subtlety about the dialog: it keeps only the choices that differ from the PPD default. If the user saved MediaType=Photo and the operator sets it back to Plain Paper, Qt may report nothing, and the saved Photo would win. That is why I read the PPD defaults the same way the dialog does, skipping InstallableOptions, single-choice options and the ones the dialog handles elsewhere. The rest of PrintReportWithDialog still needs wiring so that a choice set back to the default still overrides the saved value. A queue given as "queue/instance" must be split for both calls.

On refusal, submitPdfToPrinter returns the server's reason. PrintReport wraps it as LangText "Drukarka nie przyjęła wydruku: " (key sPrinterRefusedJob), followed by the printer name and the reason in parentheses.

The tests drive the real dialog against a test CUPS server with a photo queue, and skip when there is none. A timer-driven helper expands Options, clicks the duplex radio through real hit-testing and opens Properties on a deferred single-shot, since that is a nested modal. In Properties it records the media type shown, picks choices in the form layout by label and confirms. One case saves MediaType=Photo and media=A4, then picks photo quality, the photo tray, grayscale and long-edge duplex. The job must show those attributes and print-scaling none, a PageSize equal to cupsPageSizeOption of the first page, and no A4 media. The properties must first show "Photo Paper". A second case sets Media Type back to Plain Paper and expects MediaType Plain, the saved quality High and one-sided.

A further test runs cupsreject with a reason and puts cupsaccept back in a destructor. It expects exactly one error message that starts with the Polish prefix and the queue, ends with ")" and contains "accepting jobs", and it expects no job on the server.